Each program's traits (name, layout, material variant, force law, law library) are defined privately inside its main file. The benchmarks therefore keep their own hand-copied traits for prx4d and kolv3d, which can drift from the real programs. Other code should be able to use the exact traits a program runs with.

Today the main file for prx4d_mc builds a constexpr ProgramTraits in an anonymous namespace and hands it to RunProgram. It pulls in laws4d/MohrCoulombBond.h only so it can name prx4d_mc::ComputeForce_LCIII. The other program mains follow the same pattern. Nothing outside the file can reach these traits, so the benchmark header repeats prx4d and kolv3d with blank product and method lines. Its block generator also takes no program, so it leaves out anything that differs per program, such as the material record.

My plan is to move each program's traits into a header under programs/, alongside the law includes it needs. The main file then only includes that header and ProgramEntry.h and calls RunProgram(kPrx4dMcProgram). For prx4d_mc the field values carry over unchanged: MohrCoulomb variant, no gap-tolerance rebinning, null law library. I considered a single header holding every program's traits, but that would make every program compile every law, so I'm keeping one header per program.

The benchmark block generator then takes a ProgramTraits and records program.name. This means the benchmarks' copied traits can go, and the benchmarks will have to include the per-program headers instead. A test should check that each program still prints the same product and method lines. It should also check that a benchmark block set up for a law-library program starts that library.